The retInutNFe answer is read in two separate places: once when the webservice reply to an inutilização request is handled, and once when a stored procInutNFe file is loaded. Each copy picks out versao, ambiente, verAplic, cStat, xMotivo, cUF, dhRecbto and nProt by hand. The two can drift apart, so the answer should be read by one shared routine in both places.

Right now NFeInutilizacao::TratarResposta finds the retInutNFe root and its infInut child. It reads versao from the root's attribute, and reads tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto and nProt field by field. InutNFe::LerXMLFromString builds its RetInutNFe aggregate out of the same fields in positional order. I plan one reader, LerRetInutNFe, that takes the retInutNFe element. It fills the shared header through webservices::LerCabecalho and then adds versao and nProt on top. RetInutNFe becomes a CabecalhoRetorno with an nProt member.

TratarResposta then only copies the fields from that result into its own members. Msg, ComporProcInut and the cStat == 102 check stay as they are. I still need to check that LerCabecalho covers versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto the way the hand-written reads did. A missing retInutNFe on the file path should probably still give an empty result. Because the struct now inherits, the positional braced initialisation in the report test stops compiling, so that test has to set each field by name. A test should pin down that both the live reply and a loaded file yield the same cStat, nProt and dhRecbto.